With input hydrogens enabled, only an atom named exactly "H" counts as a residue's amide hydrogen. Files that name it "HN", as some force fields do, or "D", as deuterated structures do, come out with no amide hydrogens at all. Then no hydrogen bonds are found, no helices or sheets are assigned, and nothing says why. Those names should be accepted as the amide hydrogen when the residue has no "H". An "H" should still win when both are present. A computed hydrogen should still take their place when input hydrogens are off.

Right now Residue::addAtom records an atom as the residue's hydrogen only when its name is "H"; everything else is just an ordinary atom. With inputHydrogens set, nothing is computed, so a file with "HN" or "D" leaves every residue without a hydrogen. The hydrogen-bond search then has nothing to work with and the secondary structure comes out empty, silently. The cause is purely the name check.

I'll widen the check in addAtom so that "HN" and "D" also become the hydrogen, but only if the residue does not already hold one named "H". An "H" always takes the slot, whether it comes before or after. I'd rather not rename these atoms to "H" on reading. The writer round-trip tests expect the input's atom lines back as they came, so the atom keeps its name and only the hydrogen slot points at it. I also won't match loosely on names such as those starting with H or D. "HA", "HN1", "DN" and "ND" are other atoms and must stay ordinary. As a backstop, the parser should warn when input hydrogens are requested, atoms were read, and no residue ended up with an amide hydrogen. That way a file with some other naming at least explains the missing helices.

When input hydrogens are off, the computed H has to take the place of an input "HN" or "D" just as it does for "H". I need to check that the computed path really replaces whatever the slot points at. The writer's hydrogen test should gain cases with the amide names swapped to " HN " and " D  ", both computed and from the input.

In the reader tests I want a parameterized case list on a GLY between two residues. A lone "HN" or "D" is taken. With "H" then "HN", the "H" is taken at index 0. With "D" then "H", the "H" at index 1 wins. "HA", "HN1", "DN" and "ND" together give no hydrogen at all. With input hydrogens off and an "HN" present, the hydrogen is named "H" and is the residue's last atom. For the taken cases the test checks the name and the x coordinate, so that the right atom is the one chosen.